Right after connecting on the serial line, the program asks the box for its firmware revision, but the regular status poll can go out right behind it. When both replies reach us together, the receiver sees one oversized chunk and throws both away, so the firmware revision is often never shown. Separately, when the line disappears (USB adapter unplugged, or the box's pty closed), the open port keeps failing writes and spins. The first status poll should let the firmware reply arrive first, and a vanished line should stop quietly, with Disconnect/Connect recovering as usual.

Today `openSerialPort` sends the firmware request, and `callEnviar` sends a state request through `writeSerial` whenever it runs in serial mode, with no regard for what is still outstanding. The box answers both. Per the receive path's limit, a single read of more than 20 bytes gets dropped, so two replies landing together lose the firmware reply and the first status reply. Splitting coalesced frames in the reader would be the more general cure, but it touches the whole receive path. Holding back only the first state request is local and enough: remember in `openSerialPort` when the firmware request went out, clear it when `processaPacoteRecebido` handles a `Firmware` reply, and make `callEnviar` return without sending while that mark is set and younger than a short window (300 ms, declared next to `LinkTimeoutMs` in the header).

Edge cases matter here. A box that never reports its revision must still be polled, so the wait is bounded by time rather than open-ended. Once a state request passes the gate, the mark is reset to 0 so later polls pay nothing. A reconnect goes through `openSerialPort` again and sets a fresh mark. The LAN branch stays as it is.

For the dead line, I hook `QSerialPort::errorOccurred` in the constructor. On `ResourceError`, while the port is still open, I close it and set `link.serialOpen` to false. I show no dialog: the POWER lamp already shows the box is lost, and Disconnect/Connect recover the link.

Tests should pin that a state request right after connecting writes nothing, that one after the firmware reply goes out as the usual frame, and that after disconnecting, reconnecting, and waiting past the window with no reply, polling still resumes. Existing tests that call `callEnviar` soon after connecting, such as the antenna-press one, now need to deliver a firmware reply first, so a shared helper for that reply is worth having.